Every redraw recomposes the whole scene: background, overlay, characters and foreground are painted again and then scaled to the window. This happens even when nothing in the scene has changed since the last frame, so message-only frames pay the full compositing and scaling cost. Identical redraws should reuse what is already in the buffers. Any change that would alter the output must still force a real repaint.

In this file, scaleSceneToWindow rewrites gUraCash from gHaikeiBits using the window's w and h. fitToWindow in the layer code already compares w and h against designSize() inline. rGame is going to skip painting when the buffers still hold the current composition. If it does that, every place that rewrites a buffer the memo depends on has to drop the memo. Scaling rewrites gUraCash, possibly for a different window size, so scaleSceneToWindow should call forgetComposition before doing anything. fillFrame, cache insertion and release, engine state clearing and stop restore must drop it as well, though several of them do so only after rewriting their buffers.

The skip path has to leave cashok the way real composing would. That value depends on whether the window is at design size, so I am pulling the w/h comparison into windowIsDesignSize. fitToWindow and rGame then share one definition instead of two copies that could drift apart. A test should resize the window between two identical redraws and check that the scaled output is recomputed rather than reused. The benchmark's "composed" counter can confirm that alternating scenes still repaint every frame.